The unpack benchmark runs under the default glibc allocator, while the viewer runs with its own allocator settings, so the timings and memory figures it reports do not match what the viewer actually does. The benchmark should measure under the viewer's allocator settings. There should still be an easy way to measure without them.

Today `main` in this benchmark calls `benchmark::Initialize` and `SoDB::init` directly. Whatever malloc behaviour the process inherits is what gets measured. The viewer probably starts itself with large-page heap settings applied, so the per-node unpack times and the memory report here can differ from what users see. The fix is to call `RestartWithLargePageHeap(argv)` from `platform/LargePageHeap.h` as the very first thing in `main`. It must come before any allocation that matters, because glibc tunables only take effect at process start, which is why it restarts rather than setting something in-process. The inflate benchmark gets the same call, so both measure alike.

I'll leave a comment saying that `GLIBC_TUNABLES=glibc.malloc.hugetlb=0` gives the plain measurement. I still need to check how the helper avoids restarting forever when that variable is already set, and whether it passes argv through untouched so benchmark flags survive.